Parsing a Clicky answer that nests deeply and holds an object with very many keys takes far too long. An answer of about 1.2 MB, with tens of thousands of nested arrays around an object of a hundred thousand keys, can hold a worker for tens of seconds. Reading an answer should cost roughly in proportion to its size. The result must not change: the same document (a repeated key keeps its first position and its last value), the same set of repeated keys with the path of their object, and the same error behaviour for malformed input.

Today DuplicateAwareSax wraps the library's json_sax_dom_parser and forwards every event to it. Beside that, it keeps one Frame per open container. For each object key it inserts the key into a std::set of keys seen in that object. When a key is already there, it calls path(), which rebuilds the path of the current object by walking every frame from the root. So each repeated key costs work in proportion to the nesting depth. The DOM parser then places the value. On an ordered object it probably finds the key by scanning the members already present, which makes every key cost as much as the keys before it. With a hundred thousand keys that is quadratic. Deep nesting adds more cost on top of this.

I don't want to patch around the library's parser. Instead I'll build the document myself inside the SAX handler, which is what the code already leans towards, since every event passes through it. Each Frame carries a pointer to the Json it is filling. An object frame keeps an unordered_map from key to position, so a lookup is constant time. The ordered object is a vector of pairs underneath, so I can append to it directly and overwrite an entry by index. That gives the same result as the DOM parser: the first position and the last value. The path becomes a single string, path_, that grows by ".key" or "[]" when a container is entered. Each frame records the length it had before, and leaving truncates back to that length. A duplicate then costs only the length of its path string, not a walk over the frames.

Several edge cases need care. A scalar or container at the root has no frame, so place() assigns it to root_. Keeping raw pointers into parent containers is sound only because values are always added to the innermost container. A parent's vector never grows while a child is open, so the pointer stored for a child cannot be invalidated by reallocation. The key of the current member stays in top.key until the next key arrives. That still works when the value was itself a container that has already closed. The float's source text is ignored here, and I believe the DOM parser ignores it too.

For errors, the wrapped parser was constructed to allow exceptions. So parse_error now simply rethrows the exception it receives, which keeps callers' error handling unchanged. I should check that parse() in this file still catches that exception as it did before.

The cost moves to memory: there is a hash map per open object, and each key is stored twice, once in the map and once in the entry. That is linear in the input, which is acceptable. I also need the unordered_map include. I still need to confirm that Json is the ordered variant everywhere this handler is used, because the cast to the vector of pairs depends on it.

A test should use the pathological shape directly: tens of thousands of nested arrays around one object with a hundred thousand keys, with one key repeated at the end. It should check that parsing succeeds. It should check that the duplicates set is exactly one entry, a "[]" for each level of nesting followed by "|k7", which pins down both the path format and the detection. It should also check that stats_error still classifies this answer as an invalid response. Such a test can only finish in reasonable time if the handler is linear.